The chassis-pose picture test draws each robot chassis as a bare model. It shows no face, and its recolour keys stay in their raw pure red and green. So the sheet does not look like the robots a player sees in the game, and the asset generator's portraits and buttons likewise lack faces. The test should show each chassis with its face and in a player's colours, so the sheet can be judged against real in-game looks.

Today the ChassisPoses test builds each of the six chassis with assetgen::MakeActor and renders it straight into the sheet. It holds the model as a const, with no eyes, brows or mouth on the face-holder nodes, and with the key texels in pure red and pure green. The generator is gaining WithFace, which walks the node tree, sizes face parts from the gap between LeftEyeActor and RightEyeActor, and attaches them. Portraits and chassis buttons are going through it too, so the test should wrap MakeActor the same way to match what ships.

To stand in for a player's colours, I make the model mutable and walk every mesh's texture. Exactly (255,0,0) becomes a blue and exactly (0,255,0) becomes a yellow, with full alpha. The match is exact, so shaded or near-key texels are left alone. This imitates the game's recolouring of keyed parts. The recolour lives only in the test. The generator's portraits are kept unshaded so their keys stay pure, and recolouring there would break that. The sheet itself should show faced, coloured robots in every pose cell.